The editor controller exposes its internal state as public fields: drag mode, mouse state, snap options and the modal-dialog runner. Tests and other code read and write them directly. That makes the controller hard to split up and easy to put into inconsistent states. Only a small, deliberate interface should remain public.

Today EditorController has public members: dragMode, mouseState, grab and pan offsets, newTextFont, snapOptions, and a std::function runModal. Tests assign runModal directly to answer dialogs. The window test for the merge-print dialog does this too, and it clicks MergePrintBtn inside the callback. I want to break the controller into parts such as navigation, object creation and a text session, and that only works if this state becomes private. So snapOptions turns into a const accessor with setSnapping and setGridSpacing, and runModal turns into a private runModal_ behind setRunModal, which moves the function in. I could have kept runModal as a public field, but then any caller could bypass whatever the controller needs to do around it.

Every caller has to move to setRunModal: this merge-print test, the grid test helper, the fixture, and the test for opening another card. Tests that checked mouseState or dragMode should check the observable cursor instead. The tests still need to pin down that the dialog opens through the injected runner and that the PDF gets written.